The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the error logging in the account manager's catch blocks. Brace placement, lambda layout and include order also vary between files. I want the whole tree to match a single formatter style, with no change in behaviour, so that future edits stop producing unrelated formatting noise in reviews.

In the account code, the two catch blocks in `WriteCurrentFlag` and `AccountManager::RenameAccount` each put their `LogPrintf` call on one long line. The `std::find_if` in `DeleteAccount` continues its lambda under the opening parenthesis, which still leaves the line too wide. The other sources show the same drift: lambdas use attached braces, loops open their brace on the same line, a template header is split across two lines, and a test includes `AudioCheck.h` before the header it tests. Nothing here is a logic fault. The code simply was never put through one formatter.

I would rather run the formatter over everything than fix these lines by hand, because hand edits would drift again. That means accepting its choices even where they look odd, such as breaking `auto it =` before the `find_if` call. Every edit must be whitespace or include order only. In particular, the messages passed to `LogPrintf` and the "Out of the list first" comment must come through untouched. The existing tests should still pass with no changes to their assertions. A format check in the build would keep the layout from slipping again.